The file tests run as root, and root ignores permission bits. So nothing checks what a user who is not root meets in a folder that everyone may write and that has the sticky bit set, such as /tmp. There, another user may already have left a link named like one of our temporary files, or plain files of their own at our temporary names or at the target name. The user cannot remove any of these. We need a test showing that in this case every create and the final rename fail cleanly, the other user's entries and the user's own files stay untouched, and no hidden file is left behind.

The existing test CreateNeverFollowsALinkNorWritesIntoAFileItDidNotMake already checks that creation does not follow a link and does not write into a file it did not make. It runs as root, though, and root passes every permission check. The sticky bit's rule that only an entry's owner, the folder's owner or root may remove or replace it never comes into play there. The path where the user can touch none of the planted entries, and every create has to fail rather than quietly take them over, is therefore not exercised at all.

I want a test that builds this scene for real. Root prepares a home folder owned by a second uid, with that user's key inside. Root also prepares a shared folder with mode 01777 and plants three entries in it: a link at "ser.tmp" pointing to the key, and files owned by root at "comp_ser.tmp" and at the target name "A2_xx_SAT.ZCN". I make the planted files mode 0666 on purpose. If a create opened one of them instead of failing, the user could write into it, so the test is only meaningful with write access open. The test folder itself needs mode 0711 so that the second user can reach the subfolders at all.

For the second user I fork and call setgid, then setuid, to 65534 in the child. I choose this over running the whole suite as a normal user, because the planting must be done by a different user than the one who runs the code under test, and only root can set up both sides. Without root the test skips. Assertions made inside a forked child do not reach the parent's test results, so the child reports through its exit code, one distinct value per step. The parent checks that the child exited normally with code 0. The child chdirs into the shared folder so that relative names are used, as the real program would use them.

The steps in the child are these. FileCreate on "ser.tmp" and on "comp_ser.tmp" must return a negative handle, and a TFileStream with fmCreate on "ser.tmp" must throw EStreamError. FileCreateHidden for the target should still succeed, because the hidden name is new, and FileWrite must write all 3 bytes. FileRename onto the target must then fail, since the sticky bit forbids replacing another user's entry. After that, FileDiscard has to remove the hidden file. That last step is the edge I care most about, because a failed rename must not leave debris behind.

Back in the parent, the test pins down the outcome. The key still holds its text, "ser.tmp" is still a link, and both planted files keep their contents. The shared folder must hold exactly three entries, so any leftover hidden file shows up. The file probably needs the headers for fork, waitpid, setuid and chown included if they are not there already, and that still needs a look.